The test helpers have picked up small conveniences that only wrap other ones. One is a free function that does nothing but construct a Loudness. Another is an accessor on the test PulseAudio server that exposes its runtime folder. There are also per-tool shortcuts that run a single program. Maintainers want these trimmed back so each job has one obvious way to be done. The end-to-end greeting test should keep working unchanged in behaviour: the greeter still reaches the test's own sound server, and the catalogue still gets focus and the Escape key.

Today the greeting test points the greeter at the test sound server by building PULSE_SERVER from pulse.runtimeFolder() plus "/pulse/native". The server object already sets XDG_RUNTIME_DIR for the whole process while it lives, and its comment says programs started afterwards find it that way. So the runtime folder accessor duplicates state the environment already carries. I'll read XDG_RUNTIME_DIR with qEnvironmentVariable instead and drop runtimeFolder(). This only holds while the server object is alive and has set the variable. The test calls startRecording on it just before, and it is probably alive across the whole test, but I should confirm the variable is set by then, since an empty value would give "unix:/pulse/native".

The free loudness() function just returns Loudness(samples). Callers can construct the struct directly, so I'll remove the wrapper. The spot here that calls onsetsMs() on the result will construct TestMedia::Loudness inline. The other media test will declare a Loudness from the recording. Box::xdotool is another thin shortcut. I'll call Box::run with "xdotool" and the same arguments, both for windowfocus --sync on the catalogue window and for sending Escape. That keeps a single entry point for running helper programs. I still need to check that Box::run exists with that signature, and whether anything else uses Box::xdotool before I remove it.

Nothing about what the test checks changes. It still waits for the video window, still expects Escape to bring the panel back within 1500 ms, and still compares heard onsets. A run should show that the greeter's sound is still recorded on the test sink. If it isn't, that would mean PULSE_SERVER now points somewhere else.